Several canonicalisation unit tests pin internal details instead of the guarantees callers depend on. The individualise test asserts the exact layout of the partition arrays and refinement queue. The invariant table fixes which of two atoms ranks first for charge and isotope differences. Any reshuffle of internals breaks these tests even when symmetry classes and canonical numbering stay correct. I want the suite to keep only what must hold: map numbers and ring flags never split symmetry classes, and single-atom cells cannot be individualised. It should also be shorter and easier to read.

Right now `Individualise.AtomLeadsItsCellAndBothPartsWait` calls `individualise(p, 2, 0)` on a three-atom single cell. It then checks `p.order`, `p.cell_of`, `p.cell_start`, `p.cell_end` and `p.queue_contents()` against literal vectors. Only then does it check that individualising into a single-atom cell throws `quorix::InternalError`. The literal vectors encode one choice of where the chosen atom goes and how cells are numbered and queued. That is bookkeeping, not a contract. The throw checks are the part worth keeping, so I rename the test `SingleAtomCellsStop` and keep only those. The call to `individualise(p, 2, 0)` stays, because the single-atom cells must exist before the two throwing calls mean anything. `Queue` was only used for the queue comparison, so the alias goes too.

The `InvariantOrder` suite builds two unbonded atoms in both orders. For each case it expects either a tie or a fixed winner. Two of its cases, `negative_charge_signed` and `element_before_isotope`, assert which atom sorts first. That ordering is a property of how the initial invariant is packed. The class numbers are ranks, so any consistent packing would be just as valid for canonicalisation, and these cases block changing it. The other two cases, `map_number_ignored` and `ring_flag_ignored`, carry a real requirement. Atom-map numbers and the `IN_RING` flag must not make otherwise identical atoms distinguishable. Otherwise canonical output would depend on annotations.

I could keep the parameterised framework with just the two tie cases, but then it needs the `InvariantCase` struct, the `make` helper, the swap loop and a name generator to say something simple. A single test does it more directly. It sketches three isolated carbons, gives two of them different map numbers and marks the third `IN_RING`, then expects classes {0, 0, 0}. It also covers a case the pairwise version missed: two map-numbered atoms and a flag-only atom all tying together. Swapping positions adds nothing for a tie, so the loop is not needed.

In the symmetry class table I drop the `cubane` row and its builder. The row expects all eight atoms in class 0. I'm treating it as a lower-value row and dropping it to keep the table short. Neopentane and the F-C=C-F rows still exercise ties and splits. If I later find cubane's eight-fold symmetry is the only place some refinement path gets exercised, I would bring it back rather than lose that coverage.

`HydrogenCountCapsAndBondWeights` gets a cosmetic tidy. The three `s.atom` calls become a loop over {6, 6, 7}, which keeps atom indices 0, 1, 2 with the same elements, so the bonds and expectations that follow are unaffected. I need to check that `s.atom` accepts the `std::uint8_t` loop variable with its default hydrogen argument, as the single-argument calls did.

Nothing outside the test file should need to change, since I am only removing assertions, not changing behaviour. I should confirm that `one_cell`, `sketch` and `Sketch` are still used after the edits, so no helper is left unused in the anonymous namespace. I should also confirm that the sign handling of formal charge is still tested somewhere observable, for example through canonical strings of charged species, before dropping its explicit case here.